Tide files come in two variants that the rewriting code handles badly. Some files end their lines with a lone carriage return, and some have a record number wider than the usual layout allows. In those files the pressure value in each tide line is not replaced where it should be, so the rewritten file comes out wrong. Rewriting should find the pressure value right after the time on every such line, and a lone carriage return should count as a line end. This keeps these files usable.

Right now PressureFieldStart relies on fixed columns. The field begins at 0-based position 28, or at 26 in the older layout whose 27th character is a blank. RewriteTideLine then overwrites 11 characters there with "%11.4f". If the record number is wider than usual, everything after it moves right, so the fixed columns land inside the time or the number and corrupt the line. On the reading side, ReadTextLine only ends a line at a line feed, so a file that uses lone carriage returns reads as one very long line that gets cut at kMaxTextLine. The reader comment says it should now accept LF, CR LF or a lone CR. I keep the CR as part of the line, the same as today before an LF, so rewriting leaves it in place.

I plan to find the field by structure and not by columns. It starts right after the third word, the time. It ends at the end of the number that follows, so its width follows the line and is not fixed at 11. When a line has no such structure, I fall back to the old 28/26 rule so older lines behave as they do now. HoldsPressureField has to agree with the new start. Tests should cover a normal line, an older-layout line, a wider record number, lone-CR input, and a line with the trailing CR kept.